The web service's index page lists every channel the client knows, including channels set +s (secret). A channel's log page can also be read by its name. A secret channel should appear on neither: it should be left out of the index table, and its page should come back empty, as if the channel did not exist.

ChannelRows walks the whole ChannelTable and builds a row for each entry. ChannelView returns false only when FindChannel cannot find the name. Neither one checks the channel's modes. Now that each entry keeps its modes, I can skip an entry in ChannelRows when modes.Has('s') is true. In ChannelView I can return false for a secret channel the same way it does for a missing one, so the page comes back empty through the existing not-found path. I prefer filtering where the data is gathered, under the protocol lock, over filtering in the HTML rendering, because both the index and the channel page then follow the same rule.

For the test, I extend the index test. A member sets MODE #a +s, and the test waits for that line so the client has applied the change. The index should then render only the header row, and "/a" should return an empty response.